On the creature screen's Items page, the Primary Hand and Off Hand fields show the raw item-instance record numbers, not the names of the items held. The turn window already shows these by name. The Items page should show the item names too, read-only, so the two screens agree.

Right now TformCreatures::makeItemsPage passes PriHand_item and OffHand_item through addFieldEdits along with Gold and the other fields. Each one becomes a plain line edit on the stored value, and that value is an item instance's ID, so the user sees a number. TformAction already has a local handItem helper that builds a read-only TDBLookupComboBox. It looks the ID up in dmAccessDb->dsItemInst and shows Name, and it guards against a null dmAccessDb. I'd rather not copy that helper. I'll move it into SheetControls as handItemChoice, export it, and have both screens call it so they behave the same way.

On the Items page I'll take the two hand fields out of the addFieldEdits call. Then I'll add them as a caption and lookup combo, with the caption set as the combo's buddy and the combo named "db" plus the field name. That keeps the naming convention used for the edits. The test then opens TformCreatures and finds dbPriHand_item and dbOffHand_item as QComboBox. It checks that currentText equals the item's name, the same way the turn-window check does.